Two test files each keep their own copy of the helpers that load a shipped example's input and swap in a different number of histories. The copies have already drifted apart. Tests should share one definition, so every test reads and rewrites inputs the same way.

Each test file defines `example_input` and `with_histories` locally in an anonymous namespace, and the two `with_histories` copies differ. The first copy takes everything after record 1 with `in.str().substr(first.size() + 1)`. That assumes a newline follows the first line. If the input is only one line with no trailing newline, the offset passes the end and `substr` throws. The second copy rebuilds the remaining lines with `getline`, appending "\n" to each. That tolerates a missing final newline and always ends the text with one. I'll keep that second version as the single definition.

Both helpers go into the shared test header, marked `inline` because several test files include it. They live in `kven3n::test` next to `read_file` and `source_dir`, and the header now needs `<sstream>` and `<vector>`. Each test file drops its local copies and adds using-declarations. Whether their own includes of `<sstream>` and `<vector>` can go still needs a look. A test should check that only the fifth token of record 1 changes, that the other records come back line for line, and that a one-line input doesn't throw.